When the command-line tool ends, it needs the keys of the open Bunch wiped. It should not have to take the whole Bunch apart to get that, because for a large Bunch the full close can cost more than opening it did. The process is ending and its memory goes back anyway. A plain key wipe should still count as a close, and a later full close should keep working.

Today `Cassaforte::chiudi` does two jobs at once. It wipes the identity's private keys, the recovery key and the main key. It also calls `Segmenti::chiudi`, which clears every folded listing and user key, wipes the segments' cassetta and anello, and then resets the policy. It also returns early once `chiusa_` is set, so a second call only wipes the identity's private keys and the recovery key again. I want to split off a keys-only step on both classes that wipes keys and marks the vault closed. `chiudi` then becomes that step followed by the segments' full reset. I am dropping the `chiusa_` early return. Repeating the close stays harmless because the wipe and the reset are safe to run again. That is what lets a full close after a key wipe still clear the segments. The session's exit path can then wipe keys, flush the streams and `_Exit`.

The test extends the existing close test. It opens a fresh vault and checks that a record reads before the wipe. After a keys-only wipe it checks that `chiaviAzzerate` is true and that reading a record fails with the same closed error. Then it calls `chiudi` and checks that the keys stay wiped.